When the round-trip check in Verifier fails, its message prints the written and rewritten file bytes raw. Tabs, leading blanks and other invisible bytes look alike or vanish. That makes whitespace problems, such as count lines indented by another editor, hard to diagnose from the failure alone. The report should make those bytes visible.

Verifier reads the octets, writes them with EcritureEntrees::Octets, and reads that output back. It then writes the result again. If the second reading loses entries, or counts illegible entries or unknown lines, or ends incomplete, Exiger reports a detail string. That detail concatenates ecrit and reecrit verbatim. The parser is now being taught to accept count lines whose label is preceded by blanks, because LigneDeCompte took the first tab in the raw line as the label's tab. Some failures this round trip catches are about a leading tab versus spaces, and in a raw dump those are indistinguishable.

So I route both byte arrays through the harness's byte-display helper, Harnais::MontrerOctets, rather than escaping ad hoc here. Other checks can then share the same rendering. I still need to confirm what it renders for tabs, spaces, newlines and non-ASCII bytes such as the é in Léa. The condition and message text of Exiger stay as they are. Only the readability of the detail changes.